The case forms of the file name and extension tokens (%filename[u]%, %filename[t]%, %filename[l]%, %ext[u]%, %ext[t]%) only change ASCII letters, so a source like "été.bmp" keeps its accents in the wrong case. Cyrillic names are left unchanged in the same way. The tokens should change every letter's case, and title case should use a letter's proper title form. Any byte that is not valid UTF-8 should pass through untouched. Also, the base name treats a backslash as a folder separator, which cuts names like "x\y.bmp" short on systems where a backslash is an ordinary character.

Right now the token table builds the upper and lower forms with AsciiUpper and AsciiLower. A local Title helper lowers everything and then upper-cases only the first byte. That fails in two ways. Non-ASCII letters never change, and a first letter that takes several UTF-8 bytes cannot be handled byte by byte at all. SourceBaseName also splits on find_last_of("/\\"), so a backslash inside a name is taken as a separator.

I'll drop Title and switch the tokens to Unicode case functions from platform/unicode_case.h: UnicodeUpper, UnicodeLower and UnicodeTitle. Patching the ASCII helpers is not an option, because they work one byte at a time. Title has to use the real title form and not the upper case. Digraphs like ǆ show this: ǆ upper-cases to Ǆ but title-cases to ǅ. Invalid bytes need care. A lone \xff at the start, or a Latin-1 \xe9 in the middle, must survive unchanged, and the \xe9 must not shift which letter counts as "first". For title case, the byte \xff should not take the capital, so in "\xff" "aé" the a stays lower. For SourceBaseName I'll split only on '/'.

The test should cover accented Latin, Cyrillic, mixed-case input, the digraph, and stray invalid bytes at the front and in the middle, each through all three filename forms. It should also pin down that SourceBaseName keeps backslashes, including one in a parent folder's name. The folder collection code and the console tests probably need a look too, so that backslash names carry through to the outputs.